On the labelling screens, a screen reader has nothing useful to say about the pictures and the drop targets, and it cannot tell which target a name label has been dropped on. Blind players cannot follow or check their own labelling. Each picture and target needs a neutral, numbered name, and each placed label should say which target it rests on, with no name giving an answer away.

The base Form names a control by its caption, and only Labels and CommandButtons have one. So on LabellingScreen the Image1 pictures and the Label1 targets come through unnamed. Nothing describes where a Label2 name label sits, because the base accessibleDescription returns an empty string. I'll override both. Image1 gets board_.pictureName plus its one-based index, and Label1 becomes "Target n". Everything else falls back to Form::accessibleName, so the Label2 names and the buttons still read their captions. The names are neutral on purpose: a target must not be named after the answer it expects.

For the description I can reuse restsOn rather than compare coordinates by hand. I loop over the n_ targets and return "on target i+1" for the first one that matches. A label on no target gets no description. The static_cast to Label is only valid because the name check happens first. A test should drag a name label onto a target and expect "on target 4" style text, and it should check the numbered picture and target names.